When I send the current picture to the Recycle Bin while a Susie plug-in still holds that file open in the plug-in helper process, the delete can fail or leave the file behind. Trashing a picture should work even after an out-of-process plug-in has touched it.

Today TrushActionExecute fills FileOperation with the paper's path and a title, then calls FileOperation.Delete() and lets the shell do the asking, the progress and the error reporting. Plug-ins now probably run in a separate helper process (TSPI::Helper, a TPluginHelper). A badly behaved old plug-in may keep a handle on the file it last decoded. While that handle is open, the shell's delete probably can't move the file to the bin.

Just before the delete, when a helper exists, I'll call StopIfIdle on it. The helper goes away, and the handle goes with it. I don't want an unconditional kill, because that could cut off a call that is still running. Going by its name, StopIfIdle does nothing while a call is in flight, and that needs a look to confirm. The null check covers runs with no helper. Plug-ins will need the helper to start again on the next load, and that also deserves a check. A test should keep a fixture plug-in holding a picture open in the helper, then trash it and assert that the file is gone.